When a folder walk meets a folder it cannot read, for example because permission is denied or an I/O error occurs, it quietly skips that folder, or the unreadable entries inside it, and carries on. The caller cannot tell such a listing from a complete one. A comparison built on it can therefore report files as missing or matching when they were never looked at. The walk should still skip what it cannot read, but it should report each folder it could not list in full, once, with the system's reason. Folders that simply do not exist should not be reported.

Today the iterator treats any failure from FindFirst or FindNext the same way. In Next it either finishes the walk or moves on to the next folder. In NextDirectory it pops the scan or goes on. A link to a folder whose physical path cannot be resolved is dropped silently, and so is one that leads back into the chain. The actor returns false for entries whose status query fails, so the walk never sees them at all. The header comment says only "Unreadable folders are skipped."

The cause of the problem is that these cases throw the reason away. I want the iterator to keep a list of folders it could not list whole, each with an errno. It needs ErrnoFromResult to turn an HResult back into that errno. Recording has to ignore normal ends: kNoMoreFiles, success, and ENOENT, since a folder that is missing or vanished just has no entries. That filter only works if the actor stops mapping an empty match to ENOENT. Otherwise an empty folder would look missing, and a real error would still look different from an empty match. So FindFirst returns kNoMoreFiles for an empty match and leaves every other failure as it is.

For entries, I could have the actor fail the whole search when one status query fails. That would hide the readable siblings, though. Instead DescribeEntry marks the entry with statusError and keeps returning false for ENOENT, ENOTDIR and ELOOP, because broken links and vanished entries are absent, not unreadable. The iterator then notes the folder and Accepts rejects the entry. NextDirectory already skips it because its attributes are zero. For an unresolvable link the folder to note is the subfolder itself, with errno from the failed resolve. A link that leads back into the chain is still skipped without a note, since that is deliberate.

Deduplication matters in two places. Next and NextDirectory both scan the same folder, one after the other, and several unreadable entries in one folder all fail the same way. Comparing against the last noted folder handles both, because those failures arrive in sequence. Start clears the list so a restarted walk begins empty. Callers can then pass the list on. The compare engine logs and reports it after a listing is done, and on abort it drops the partial result rather than taking it.

Tests should pin down the following. A folder with permission denied appears once, with EACCES, whether the walk is depth-first or not, and whether it is recursive or not. An empty folder and a folder that has vanished produce nothing. A broken link produces nothing. A folder with one unreadable entry is noted once, its readable files are still returned, and the unreadable entry never comes back from Next. Restarting the walk clears the earlier notes.